When a print job is submitted without naming any paper, it should come out on the queue's own default paper (A4 on the test queue). The system printer test does not check this case today, so a regression here could slip through unnoticed.

The existing test prints several runs of sheets through the system printer. It waits for `before + 3` jobs to reach the test CUPS server and then checks each job's media and orientation against an expected table. Nothing covers `SubmitPrintJob` being called with an empty `JobPaper{}`. In that case we should not pass any media option, and CUPS should fall back to the "bwtest" queue's default. The wanted result is that the job's "media" option reads "iso_a4_210x297mm".

I am extending this test rather than writing a new one. That way I can reuse the already-printed file at `jobs[before]` and the CUPS fixture. I resubmit it with `JobPaper{}`, a copy count of 1 and `DuplexSetting::Unchanged`, then wait for `before + 4` jobs. To allow this, `jobs` stops being const. The new job lands last, so I check `jobs.last()`. The later per-job checks probably still index from `before`, so the extra job should not disturb them, but that needs a look.